The source and test files are not laid out the same way throughout. Some test case tables pack several entries onto one line, and their small structs are written on a single line. Some function signatures and calls are wrapped by hand at a narrower width than other long lines in the same files, and one include block is out of alphabetical order. The whole project should follow one consistent formatting style so that diffs stay small and readable. Behaviour must not change.

In this test file, two case tables are formatted by hand. The table in the FrameArgs test for reading numbers like atoi puts up to three entries on a row, aligned into columns. The table in the test on sizes fitting every buffer declares its Case struct on one line. Other files have the same habits: struct-then-array declarations on a single line, tables packed several to a row, and the parse_frame_args and check_frame_size signatures wrapped at about 80 columns while nearby fprintf calls run longer. Also, cinttypes sits before cerrno in the includes. Nothing is wrong at runtime. The problem is that the layout follows no single rule, so a formatter run, or a later edit, reflows everything and buries real changes.

I am applying the project's formatter conventions everywhere instead of hand-tuning. Each struct member declaration goes on its own line. Tables get one entry per line when they break, or stay on one line when they fit, as the RgbImage invalid-size list does. Signatures and calls fill out to the wider column limit, and includes are sorted. Hand-aligned columns look tidy, but every new case disturbs them. The declarations in the header and the source of parse_frame_args and check_frame_size must be reflowed the same way so they still match. Because only whitespace and ordering move, each table should keep exactly the same entries in the same order. The existing tests should pass unchanged; no new test is needed.